When a picture is saved over an existing file and the disk fills up partway through the write, the save can go wrong: the old file should survive untouched, no half-written file should be left next to it, and the user should get the usual "Soubor <name> nelze uložit" error. This has to hold for JPEG, BMP and PNG alike. Silent truncation or a left-over partial file means lost or corrupted maps, so it matters. A regression test should prove this behaviour for all three formats.

SaveBitmapByExtension already has a test for a failed write and for a read-only target, and that test checks that the directory holds exactly three files afterwards. What is not covered is a write that starts fine and then fails partway, which is what happens when the disk runs out of space. If any encoder path ignores a short write or a failing flush or close, a truncated file could replace the old one, or a temporary file could be left behind. That path probably needs a look in the save code too. Each encoder's write and close results should turn into the same failure message.

To cause a real mid-write failure without filling a disk, I use a child process with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process. Forking keeps the limit away from the test runner. The child reports, through its exit code, whether the save returned false with exactly the message "Soubor <name> nelze uložit". The parent checks that exit code, then checks that the target still holds its 3000-byte old content.

The image must encode to more than 4096 bytes, or nothing gets cut. A 120×90 RGBA image filled from a simple linear congruential generator is close to incompressible, so PNG and JPEG output should stay well above the limit, and BMP is raw anyway. The old content is 3000 bytes, under the limit. After the loop, the directory must still contain exactly three entries, which shows no partial or temporary file survives.